When the phone number the program calls does not answer, nobody else is tried, so an unanswered call means no one hears the alarm. The phone dialog needs a second and a third number to try in turn, plus how long each number may ring. The entries need the same checks as the first number, and the ring time must stay within its bounds. The resource tests that pin down each dialog's layout must then describe the larger phone dialog. Otherwise they fail, or they stop guarding its controls.

The dialog test walks the templates 113 through 116. It checks each one's origin, width, font, title and the ids of its controls in order. Height is special-cased inline: 113 is 150 tall and every other dialog is 96. Dialog 114 is the phone dialog. Its ids today are 100, 110, 120, 60, 61, 63, 62, 64 and 50. The new group for further numbers goes below those first controls. That makes 114 taller and appends the ids of the group frame, the two extra numbers with their labels, and the ring-seconds box with its label. The constants for these go into the shared header beside ctlPhoneNumber.

Adding a second special case to the `id == 113 ? 150 : 96` expression would make it hard to read. So I give each expected entry its own height alongside its ids, in a small struct, and unpack all three in the loop. The heights are 150 for the microphone dialog, 158 for the phone dialog, and 96 for the other two. The expected ids for 114 follow the template's order: 302, 304, 305, 301, 303, 306, 300. That order is what the tab order and any code finding controls by position would see. The test exists to catch exactly that order.

Elsewhere this work needs the dialog resource itself, settings for the extra numbers and the ring time, and new strings. It also needs call handling that moves to the next number only when a call is not answered or fails, with soak, dialog, status and persistence tests to match. Here the test should only pin the phone template's new height and control order, while the other three dialogs stay as they are.